When the text box has keyboard focus, the window's menu shortcuts must still reach the window. Printable and editing keys must keep going to the box even if another shortcut uses the same key. The box code should state plainly where menu keys are claimed.

In TextBoxView::event, a ShortcutOverride is claimed for the box when the key has text and no modifiers beyond Shift, Keypad or GroupSwitch. Editing keys are claimed too. Alt+letter is left alone so the menu bar's mnemonics still work. This only works if the window's menu keys are taken before the event gets here. The current comment says that happens "by whoever routes them to it", which is vague. It gives a reader nothing to look up, so it is easy to break the ordering without noticing.

I am making that step concrete: a key router attached to the box handles the window's menu keys before the box's own override check runs. The typing-modifier test itself does not change, so only the comment needs updating in this file. The router lives elsewhere, and I still need to check that it is installed on every box instance. A test should check that, with focus in the box, a menu shortcut fires its action, plain and Shift-modified letters insert text, and Alt+letter still opens the menu mnemonic.